The chain-plan source and the tests around it are laid out by hand and do not follow the project's formatter. Table alignment, wrapping, and the constructor's initialiser list differ from what clang-format produces. Running the formatter therefore creates noise diffs that bury real changes. The code should match the formatter's output with no change in behaviour.

The kPlanners table pads its entries with extra spaces so that the columns line up by hand. The ChainPlan constructor breaks its initialiser list onto a second line even though it fits on one. The formatter would rewrite both, so the file now differs from its formatted form only in whitespace. I am reformatting this file the way the formatter wants: the table entries are respaced, and the constructor signature and initialiser list are joined into one line. No tokens change, so planning, the revision capture, and the early return when bars is below 2 or the fast kernels are off all stay as they are.

The tests around it get the same treatment. Where a hand-aligned table is easier to read than the formatter's version, as with the price kinds and the validation cases, I put clang-format off/on guards around it instead of letting it be reflowed. No new test is needed. The existing chain-plan and strategy tests should still pass unchanged, which shows the edit is cosmetic.